The NTT plan transforms a whole R2×R1 matrix in place. Forward runs every column pass and then every row pass, and Inverse runs them the other way round. A caller that wants to stream the matrix cannot drive the passes itself, for example to fuse work per row or to work from its own buffers. The plan should expose its dimensions and let a caller run one column strip (1, 2, 4 or 8 columns wide) or one row, twiddles included, in either direction. Driving these pieces in order must reproduce Forward and Inverse exactly.

Today `ColumnPass` walks the columns B = min(8, R1) at a time. It gathers each strip into `buffer_` as R2 rows of B points, picks a `ShortTransform<B>` instantiation through a switch whose default case is width 1, and scatters the result back. `RowPass` loops over all R2 rows. For each row it looks up k2 from `revR2_[r]`. Going forward, it multiplies each point by the twiddles w^(n1 k2), built by one Shoup step per point, skipping the multiply when k2 is 0, and then runs the short length-R1 transform. Going back, it runs the short inverse transform and then multiplies by twiddles that start at `invN_`. Both passes are private and each covers the whole matrix, so a streaming caller cannot reach them.

The smallest split is to move the per-strip and per-row bodies into their own const members and keep the outer loops where they are. The strip body becomes a function that takes a caller's strip pointer and width. The switch moves there unchanged in substance, except that the default case becomes a fatal error naming the allowed widths. `ColumnPass` never passes anything but 8, 4, 2 or 1, so the error only catches outside callers, where silently treating width 3 as width 1 would corrupt data. The row body takes the row pointer and its index r, since the twiddles depend on r through `revR2_`. `RowPass` is gone. Forward and Inverse call the row function in a loop instead, which keeps the order as columns then rows forward and rows then columns inverse.

I considered a callback or iterator over the passes. It adds machinery that callers do not need. Two plain functions plus `Rows()` and `Columns()` accessors let a caller drive the loops in any layout it likes.

A strip arrives in the caller's own memory, so `ColumnStrip` must not touch `buffer_`. Only `ColumnPass` uses that buffer, which keeps the new members free of shared scratch and leaves them const. One edge is R2 == 1: `ColumnPass` returns early, but a direct `ColumnStrip` call would still run `ShortTransform` on a length-1 column. That is probably a no-op, but it is worth confirming. Another edge is width 8 when R1 < 8. Callers must pick a width no larger than R1 that divides it, and the header comment should state what a strip's layout is. `MulMod` is gaining an assertion that both operands are below p. The row twiddle code feeds it data values and t, and both should already be reduced, provided callers hand in reduced input.

The header needs the public declarations with a comment on the calling order, `Rows()` returning R2_ and `Columns()` returning R1_, and the private `RowPass` declaration removed. I also fix the comment on the row function to say "Row r", matching the parameter name.

The test should build plans for several sizes, including small ones like 2 and 8 and a larger one like 2048, and check that R1·R2 equals n. For every power-of-two width up to min(8, R1), it gathers strips with the row-major indexing r/w·R1 + c0 + r%w, transforms each strip forward, then runs every row forward, and checks the result equals `Forward`. It then runs the rows inverse and the strips inverse and checks that the input comes back. That pins down the twiddles, the k2 indexing, and every width of the switch.